A survey zone can only be drawn by hand on the map today. Users who already have the area as a GeoJSON, KML/KMZ, Shapefile or GeoPackage file want to load it as the zone directly. If the file holds several polygons they should pick one. A polygon with more vertices than a zone can hold should be reduced to fit, and the user should be told. The main window's terrain, image, contour, export and project load/save steps should also behave exactly like the command-line tool's. A successful export should say what was written and how large it is.

Right now the main window carries the survey steps itself. The 3D-model action computes the zone's bounds and clears the mesh. It then branches on ModelSource between the SRTM sampler and the elevation service through a TMeshBuilderPointSink, catches TAcquisitionError, and builds the mesh and its normals. The image action builds a TGoogleStaticMapManager by hand. The contour action clears the contour manager and calls BuildCDL. Export wires the contour manager, image, mesh and zone into the exporter and calls SaveAs. The command-line tool keeps its own copy of the same sequence, so the two can drift apart. Now that the steps live in a shared pipeline, which TSurveyPipeline provides, I want the window to call AcquireTerrainModel, AcquireImage, BuildContours, ExportSurvey and the project load/save wrappers instead of repeating them.

I am not keeping the inline code and only adding import, because that leaves two places to fix every time a source changes. The pipeline returns a TStepResult with a failure kind and the source's own result. That is enough for the window to explain failures in its own words. For terrain I still construct the TGoogleMapElevationHost and pass it as the map host in the ports, and I reset FElevationFailure before the call. The elevation-service hole check, ExplainElevationServiceFailure, takes precedence when the source is MST_GOOGLEAPI. Any other failure goes to ExplainModelFailure, which has to be written to use the result and the source. For export, a NoData failure keeps the existing "Nothing was exported" message. Any other failure with a message shows that message. Success puts "written: file, size" on the status bar for kConfirmationMs. Load and save keep their damaged-file and read-only prompts. Only the call changes: LoadProjectFile and SaveProjectFile take the force flag on the retry, and the document's LastLoadFoundDamage and LastSaveRefusedReadOnly are still queried afterwards.

The new import action opens a file dialog with a zone filter and a geojson default, then reads the file with ReadZoneFile. A non-empty error is shown and the action stops. With more than one polygon I list each name with its vertex count and let the user choose. The chooser goes through FServices.ChooseZonePolygon when that is set, so tests avoid a modal dialog. Otherwise it falls back to QInputDialog::getItem. A cancelled or out-of-range choice does nothing. I still need to confirm that ReadZoneFile always reports an error when it finds no polygon, because indexing the first polygon relies on that.

Once chosen, the vertices are simplified to TMissionPerimeter::kCapacity when there are more. When the count dropped, a status-bar message names the polygon and both counts. Placing the zone shows the map page and resets the automatic UTM parameters when UTM is automatic, so the zone follows the first converted vertex. It then clears the perimeter and adds each vertex through FromLatLngToPoint, treating fX as longitude and fY as latitude. Finally it recentres the map on the middle of the bounding box at kZoneZoomLevel, marks the document changed and refreshes.

Other pieces have to exist or change alongside this: an action and menu entry wired to ActionImportZoneExecute, declarations for ChooseZonePolygon and PlaceZoneOnMap, and the services field for the chooser. The window also no longer needs the acquisition error, static map manager and point sink includes.

Tests should pin down several things. A multi-polygon file should place the chosen polygon, and cancelling the chooser should leave the zone untouched. An over-capacity polygon should end with exactly the capacity and produce the status message. A read error should show and change nothing. The map should centre on the box midpoint. Export should show the NoData message for an empty survey and the status text on success. The elevation-service hole should still mark the model as failed.